The update engine keeps its working copies, such as the control-file copy and the temporary files behind text downloads, directly in the shared system temp folder. If another user already has something under the control file's name there, for example a folder that cannot be replaced, the update stops. Each user's copies should live in a folder of their own, and a folder that is not really theirs should be refused. We also need proof that a download failing at any single file step either keeps the old target whole or replaces it whole, and never reports success with a damaged file.

Today `ReadControlFile` puts its copy at the system temp folder plus "spisotek.inf", and `DownloadText` uses the same folder for its scratch file. That folder is shared. So whatever another account leaves under "spisotek.inf", even a plain directory nobody else can remove, collides with our copy, and the update cannot go ahead. The engine side moves these copies into a per-user folder. This test file has to follow that move and pin the new behaviour down.

The private folder has two possible homes. When `XDG_RUNTIME_DIR` is set, the folder is probably "spisotek" under it. Otherwise it is "spisotek-" plus the effective uid inside TMPDIR. The existing tests already point TMPDIR at a scratch `systemp` folder. To get a predictable location I also clear `XDG_RUNTIME_DIR` in setup and restore it in teardown when it was set before. From those I work out `privateTemp_` as `systemTemp_ + "spisotek-" + geteuid() + "/"`. Every place that expected `systemTemp_ + "spisotek.inf"` now expects the private path: the control-file test, the file-update test, and the clean-up checks after `StopConnection`. `DownloadText` should leave no trace in either folder, so I check both.

I need two new cases for the folder itself. First, I create a directory named "spisotek.inf" in the shared temp folder. The control file must still be read, `ControlFileCopy` must point into the private folder, and `ApplicationComponents` must come out as "x". I also `stat` the private folder and expect mode 0700 and our own uid, because a folder that merely exists is not enough. Second, I set `XDG_RUNTIME_DIR` to a scratch "run" folder and plant a symlink there named "spisotek" that points elsewhere. The engine must treat that as not ours. `ReadControlFile` then returns 4 with the status "Update control file not found", and nothing, neither the file nor any temp file, appears in the link's target. I unset the variable at the end of that test myself, since teardown only restores a value that existed before.

The file operations need their own test. The engine now gets its file-system operations through an interface: temp-file creation, writes, close, rename and so on. It defaults to the real implementation and can be swapped with `SetFileSystem`. A faulty wrapper around `RealFileSystem::Instance()` can count operations and fail any chosen one. I could instead break the target folder's permissions, but that only hits one step and does nothing when running as root. Counting lets me reach every step in turn.

The counting test first runs one clean download to learn the number of operations. It asserts at least four: create, write, close and rename. Then for each index it resets the target to "old", clears earlier faults and arms a fault at the current counter plus that index. This relative offset matters because the counter keeps climbing across runs. An `InOutError` counts as a failure. The check is that the target equals the fresh data when the download reported success and "old" otherwise, so nothing partial ever counts as success. At the end I restore the default file system so later tests are unaffected.

Other parts have to change too. The engine needs `SetFileSystem` and a default `fileSystem_` in its constructor, and the updater helper's entry point now receives the real file system as well. How the private folder is created and checked in the engine still needs a careful look against the test's expectations, especially the handling of the runtime-dir symlink.